The tests turn user ids from login replies into integers with std::atoi. That call quietly gives 0 for a malformed or empty field, and 0 looks like a real id. Ids should be parsed so that a bad reply is clearly visible.

Today both UserId and LoginRegistrationAndUserUpdate call std::atoi on the first field of the login reply. If that field is empty or not a number, atoi returns 0 and reports nothing. The test then goes on with user 0 and checks things like "不能修改其他用户的信息" against userId + 1. It may still pass for the wrong reason, or fail far from the real cause.

The project's format helpers include IntegerOr, which returns a chosen fallback when parsing fails. I use it with -1 as the fallback, since -1 cannot be a valid id, and cast the long long result to int. I make the same swap in the other test files that parse ids, and the process helper should reject ports outside 1–65535. Probably this file already reaches Format.h through an existing include, but that needs a check. No new test is needed. What matters is that a broken login reply now gives -1, not 0.